The DOM schema tests keep their own file-writing helper, which takes a QString and only warns on failure. Other DOM test files carry their own copies as well, and those return an empty path when a write fails. The copies behave differently, so a write that fails in the schema tests can go unnoticed. The schema tests should use the one shared helper that the other DOM service tests use. The separate attribute-path test should also fold into the table-driven path test, so that every node-path case lives in one place and reads the same way.

Today the schema test file defines a local WriteFile in its anonymous namespace. It takes a QTemporaryDir, a name and a QString, converts the text to UTF-8, and on a failed open or a negative write result it only calls qWarning. It still returns the file name. A caller passing that path on to DomSchema::Validate would then validate against a missing or partial file, and the resulting failure would point at the wrong thing. Other DOM test files have also grown their own versions. One takes a QByteArray and returns an empty QString unless the whole buffer was written, and the transform test inlines a lambda that does much the same. I want one definition of this behaviour.

The natural home is the shared header of DOM service test helpers, which already holds the output-capture and network-watching helpers. I put an inline WriteFile there with the QByteArray signature and the strict contract: it returns the path only when the open succeeds and the byte count matches, otherwise an empty string. Keeping a QString overload would save the call sites a .toUtf8(), but then there would be two helpers with different failure semantics again. So the schema tests convert at the call site. That means Schema.toUtf8(), the literal "secret" passed as bytes, the substituted schema text ending in .toUtf8(), and the two include-test schemas the same way. The load test drops its private copy and uses the shared one. The transform test's lambda becomes a thin wrapper that checks for a non-empty result.

One edge case is the external-access test, where the path is built conditionally. When schema is empty the code deliberately uses dir.filePath for a none.xsd that does not exist. That branch must stay as it is and not go through WriteFile. The other branch now chains replace calls and then toUtf8, so the line gets reformatted, but the substitutions of %1 and %2 stay the same. Functions with a matching name in the same translation unit are a collision risk. The schema test's anonymous-namespace copy has to go before the header version can be seen without ambiguity. I should check that each including file drops its own copy too.

Separately, attributePath duplicates what path() does, only for an attribute. I'd rather extend the "at" column so that a step starting with '@' selects an attribute node by name on the current element and ends the walk. Then the attribute case becomes one more row: "<r><s/><s a='1'/></r>", at "0/1/@a", expecting "/r/s[2]/@a". That is the same document and expectation the old test had, so coverage is unchanged. The column comment needs to say what '@' means, and it is now long enough to sit on its own line.

The loop has to handle the '@' step before calling firstChild. The break matters because an attribute has no meaningful children to walk, and the existing QVERIFY(node) still catches a missing attribute. Rows without '@' walk exactly as before, including the "inside an entity" row that expects an empty path.

For tests, the path table should pin down the attribute row together with the element, comment and entity rows. The schema tests should keep passing with the shared helper. If a write ever fails, the helper now returns an empty path, so validation probably fails visibly instead of a warning scrolling past.